When `--help` or the language list is written to a stdout that fails, for example a full disk or `/dev/full`, the tool's write-failure report can miss the real cause of the error. Both outputs should report the failure with its cause and exit with the write-failure status, as the other outputs do.

Today `main` sets a fully buffered 64 KiB stdout buffer only after the help and language-list actions have returned, just before the git diff path. So `fputs(cli::Usage())` and the language listing go through the default stdio buffering. A failing write can then happen partway through the output, and probably nothing is left for the final flush in `cli::OutputWritten` to retry. The check may see the error flag, but the errno it reports is probably stale by then.

I'll move the `setvbuf` call up to just after option parsing. Help and the language list both fit in 64 KiB, so they sit whole in the buffer, and the flush in `OutputWritten` is the write that fails, with its cause intact. I prefer this to adding error checks after each `fputs`, because it keeps a single failure point. `setvbuf` must come before any output to stdout. I still need to check that `PrepareStandardStreams` writes nothing to stdout and that the `UsageError` path uses stderr. I also need to confirm that nothing is left in the buffer when `HandOffToGit` takes over, since buffered data would be lost across an exec. A test should send `--help` and the language list to a stream that fails and pin the exit code to `kExitWriteFailed`, along with a message that names the real cause.